Rendering the same passage twice in the host gives different results: the noise and LFO depend on when the plugin started and on past blocks, not on where the host's transport is. While the transport plays, output should follow the timeline position, so bounces repeat exactly.

To lock the synth to the host's position, the tick grid probably has to be realigned when the transport starts or jumps. That means shifting pending MIDI event offsets by an amount that is not a whole tick. Today `EventQueue::flush(samplesPerTick)` compacts the queue and subtracts exactly one tick from every remaining offset. Its name and its comment assume it is only called after a tick has passed, in `handleMidiEvents`. The operation itself is general, so I will rename it to `rebase(int samples)` and describe it as "offsets count from this many samples later." I prefer that to adding a second near-identical method next to `flush`. The other queue that holds timed items gets the same operation.

The call in `handleMidiEvents` passes `samplesPerTick`, so per-tick behaviour stays the same. A partial shift can make offsets negative. I still need to check how the consumers treat those, probably as due at once. A test should show that rebasing by a tick matches the old result after compaction, and that an arbitrary shift moves every pending item by that amount.